The routine that flattens a message onto one line escapes control characters through a long switch that mixes the named escapes, the tab exception, the line and paragraph separators and the fallback hex form in one block. It is hard to see at a glance which characters get which spelling, and adding or changing an escape means touching several branches. I want the escaping rules restated so the named spellings sit in one place and the decision of what counts as a control character is stated once, with output staying exactly as it is today.

Today oneLineMessage strips a trailing "\r\n", then walks the body with a switch on each UTF-16 unit. NUL, LF, CR, backspace, form feed and vertical tab get backslash letters, U+2028 and U+2029 get "\u2028" and "\u2029", tab is passed through, and the default branch turns anything else below 0x20 or in 0x7F–0x9F into "\x" plus two uppercase hex digits, leaving all other characters unchanged. The logic is correct but spread across nine cases and a default, and the "is this a control character" rule is split between the case labels and the default branch.

I want to split it into two steps. First, one boolean says whether a unit needs escaping: below 0x20 except tab, 0x7F through 0x9F, or either separator. Non-control units are appended and the loop moves on. Second, escaped units are looked up in a small static table of character and spelling pairs with std::find_if, falling back to the existing hex form. I keep the table as a local static array of a plain struct rather than a map, because eight entries are cheap to scan and this keeps it next to its only use. This needs the algorithm and iterator headers. The separators must appear in both the control test and the table, or they would fall through to a hex form that cannot represent them in two digits.

A test should pin each named escape, tab passing through untouched, DEL becoming "\x7F", a C1 character like 0x85 becoming "\x85" with uppercase digits, an unnamed low control like 0x01 becoming "\x01", both separators, and a message ending in "\r\n" keeping that ending while an embedded "\r\n" is escaped.